Source layout across the Qt front end is inconsistent with the project's preferred style. Pointer and reference markers sit next to the variable name instead of the type, and access specifiers are indented by two spaces. The code should follow one style so that diffs and reviews stay clean.

The QtSelfTest header writes references as `QtFrontEnd &frontEnd` and `const std::string &what`. It also indents `public:` and `private:` by two spaces. The neighbouring Qt sources, the window header and the test helpers use the same layout. This looks like the output of a formatter setting with left-aligned markers turned off and a nonzero access-modifier offset. The project now wants `Type& name` and specifiers flush with the class keyword. The cleanest way is probably to change the formatter configuration and reformat every affected file in one pass, rather than hand-editing only this header and leaving the others out of step.

Nothing changes in behaviour. The constructor still binds `m_frontEnd` and `m_dialogs`, the signatures of Run, Check, Finish and Outcome stay the same, and `m_done` still starts false. The only thing to verify is that the build still compiles and the self-test still passes. After that, rerunning the formatter should leave the files untouched, so a format check in CI can pin the style down.